Quiet-node evaluation rescans every cell of the board for the top four on each pass of its selection loop, even though only cells that picked up weight can reach the floor. That wasted work sits on a hot path of the search. I want the selection to look only at those cells, giving exactly the same top four, ties included, so search results stay unchanged.

Today `selectTopFour` walks the board eight cells at a time. It uses `aboveMask8` against the current fourth value to skip blocks, then runs an insertion for each lane that passes. The insertion is strict: a value must beat `values[3]`, and it shifts down only past strictly smaller values. Equal values therefore stay ahead, and ties go to the cell offered first, which in a board scan is the lower cell. `evaluateQuietNode` calls this on `CellScore` on every pass of its loop. Yet the candidates are already known from step 1, where `addWhereNonZero8` adds the combined weights, and every other cell scores 0, which is below the floor. I'll move the insertion into a small inline helper, `offerTopFour`. `selectTopFour` keeps using it lane by lane, so its behaviour does not change, and the quiet-node code can feed it only its gathered candidates.

A second selector for sparse input would duplicate the tie rules and could drift, so I want one insertion routine shared by both paths. The quiet-node path has to reset `TopFour.values` to the floor itself before offering candidates. It must collect candidates in ascending cell order so that ties still resolve to the lower cell. A cell equal to the floor must still be rejected. Taken cells probably remain in the candidate list and need to stay at or below the floor. A test should compare the candidate-fed top four against a full `selectTopFour` over boards with tied scores, scores equal to the floor, and fewer than four candidates.